The counts in the historic-draws texts are printed as bare numbers, for example "12345 sorteos nuevos, 3 repetidos, …". The analysis report already writes counts with the project's count formatting, so the same figure can look different depending on which screen shows it. Messages about importing draws, the lines the historic file keeps that are not draws, and the summary of how many draws exist should show counts the same way the rest of the program does. Large numbers are then easier to read, and the interface is consistent.

Today ContarSorteos builds its text with QString::number(n). TextoImportacion passes m.repetidos, m.conflictos.size() and lectura.lineasNoValidas straight into QString::arg. TextoOtrasLineas does the same with the qsizetype count. Each of these is the raw integer conversion, so there is no grouping or locale-aware output. The analysis code already uses Formato::cuenta for "Sorteos analizados", so the formatter exists and is the project's convention. These helpers simply never adopted it. The fix is to include nucleo/Formato.h here and route every count through Formato::cuenta.

I prefer this to calling QLocale directly or passing a format argument to arg. It keeps one definition of how a count looks, and any later change to that format reaches every message at once. Only the number changes. The singular and plural decisions still compare the raw integers: n == 1, m.repetidos == 1, malas == 1. The fixed "1 línea que no es un sorteo" branch stays a literal, so formatting never touches that logic.

The types need care. m.conflictos.size() is probably a std::size_t from a standard container, and handing it to an overloaded formatter risks ambiguity or a sign-conversion warning. I cast it explicitly to std::int64_t, which is the type the analysis code already passes. The int and qsizetype arguments should convert on their own, but I still need to check that Formato::cuenta accepts them without ambiguity. The line numbers joined for lectura.lineasMalas are positions in the file, not counts, so I leave them as they are. The same substitution belongs in the other places that print draw counts. In frmHistorico that means the summary label, the "otras líneas" note and the delete confirmation. In the analysis report it means TextoAusencia and the per-row counts, so the whole historic area matches.

Tests that compare these strings literally will only show a difference once a count is large enough for the formatter to group digits. A test should feed ContarSorteos, TextoImportacion and TextoOtrasLineas a count in the thousands and expect Formato::cuenta's output. It should also confirm that the singular and plural wording for 1 and 2 is unchanged, with and without an adjective.